Opening, dropping or pasting several image files, or a whole folder, freezes the window until every file has been read and decoded. Nothing shows until the last file is done, and large folders make the app look hung. Files should be read without blocking the interface. The first image should appear as soon as it is ready, the rest should join as they arrive, and the batch scan should start once all are in.

Today `loadImageURLs` expands the folders and then loops over every URL on the main thread, calling `ReviewImageSource::importFile` inside one `ChangeScope`. It counts failures as skipped and only calls `loadBatch` at the end. So the UI stalls for the whole read, and the first image, which gets cached in `m_images`, is not visible any sooner than the last. I plan to move the reading into a background helper held by the controller. It calls back on the main thread once per item and once when done, passing the skipped count. The first item goes through `loadBatch` with no scan, so it shows at once. Later items are appended to `m_state.batchItems`. The completion callback sets the status note and the skipped-files error, then scans all batch item ids if `scan` is set. A count member tracks how many items have arrived, and an import that produces none still reports `invalidImageData`.

Since the import now runs while the user can act, `closeCurrentReview` and `openForReview` must cancel it. Otherwise stale items would land in a different review. The controller needs to expose the import so tests can wait on its future and drain events before checking state. Tests should pin down that the first item shows early, that skipped files and an all-failed import are reported, and that the scan covers every item.